The schema upgrade code exposes its internal machinery more widely than it needs to. The statement type that upgrade steps are built from, the per-version step table, and the helper that rebuilds a SQLite table to drop a named constraint are all reachable outside the file that uses them. Nothing else should depend on them. Please make them private to the upgrade code so the only public entry point is the schema upgrade itself. Upgrades from every older version must behave exactly as they do today.

Right now this file opens an anonymous namespace for its small helpers, such as `sql()` and `runAll()`, and then closes it. Three more things sit after it, directly in `foundation`. The first is `UpgradeStatement::run()`. The second is `upgradeStep(int fromVersion)`, which returns the `QVector<UpgradeStatement>` for one version hop. The third, after `subUpgradeSchema`, is `fnDropConstraint(table, constraint)`. It reads the table's CREATE statement from `sqlite_master`, cuts out the `CONSTRAINT <name> ...` clause with a regex, and copies the rows into a `_rebuild` scratch table inside a transaction. It then drops the original, renames the scratch table back, and replays the saved index SQL. Because `run()` is defined out of line and these functions have external linkage, the struct and the functions are probably declared in a shared header. That is the exposure I want to remove.

The cause is structural rather than a bug. `UpgradeStatement` (SQL text plus an optional `std::function<bool()>` action) only means something to the upgrade steps. `upgradeStep` is a lookup table. `fnDropConstraint` is a destructive table rebuild that is only valid in the controlled context of an upgrade. Leaving them public invites callers elsewhere to lean on them, especially the rebuild helper, and it makes the header promise an interface nobody outside should use.

My approach is to move all three into the anonymous namespace of this file. I will define `UpgradeStatement` there with its `sql` and `action` members, and define `run()` right after it. The one alternative the code suggests is to keep them in `foundation` and mark them `static`. That does not work for a struct with an out-of-line member, and it would leave the header declarations in place. One anonymous namespace is cleaner. Ordering matters once everything is internal: the struct must come before `sql()`, and `fnDropConstraint` must come before any upgrade step whose action calls it. So I put both at the top of the namespace and close the namespace after `upgradeStep`, leaving `subUpgradeSchema` as the file's only public function. That means adding `<QVector>` and `<functional>` here, since the struct's definition no longer arrives through the header.

The bodies stay the same. `run()` still calls `fnExecSQL` for plain statements. For an action, it still calls `subReportFailedStatement(sql)` on failure, so the `sql` text of an action statement remains its description in failure reports. `fnDropConstraint` keeps its behaviour. It returns false when the table or the clause is missing, or when the index query fails. It calls `query.finish()` before starting the transaction, and it rolls back on the first failing step.

Other code has to change with this. The header's declarations of `UpgradeStatement`, `upgradeStep` and `fnDropConstraint` need to go, and I still need to check whether anything else includes that header for them. Tests deserve the closest look. If any test calls `upgradeStep` or `fnDropConstraint` directly, it will stop linking. It would then have to go through `subUpgradeSchema` with a database at an older version. Alongside this, I am tidying other unused or duplicated surface: dropping the unused `DataSet::param` getter, and giving the browser and editor tests one shared recording help-topics helper instead of each declaring its own local struct.

Tests should check outcomes through the public path. After upgrading an old-version database, `System_Version` should equal `schema::currentVersion`. A table that goes through the constraint drop should keep its rows and its explicitly created indexes, and it should no longer enforce the dropped constraint. A failing action should still be reported through the failed-statement path. A clean build with the header declarations removed confirms that nothing outside this file depended on them.